The same hex-digit decoding routine is written out several times across the protocol code. The query-string decoder has its own copy, and so do the JSON reader and the hex decoder. Having several copies invites drift and makes changes tedious. Hex-digit decoding should live in one shared place that every decoder uses. Behaviour must not change: percent-decoding of query components stays byte-for-byte identical.

This file has a private `hex_value(char)` in its anonymous namespace. `decode_query_component` calls it to decode `%XY` escapes, four calls per escape: two for the check and two to build the byte. The JSON reader and the hex decoder carry identical helpers. One of those takes `uint8_t` and the other is named `digit_value`. I'm moving a single inline `hex_digit_value(uint8_t)` into the hex header, because the JSON reader's `\u` escapes are on a hot path and an out-of-line call there would cost something. Here I drop the local helper, include the header, and call the shared function. I cast each character to `uint8_t` first, since the new signature takes unsigned bytes. A `char` at or above 0x80 would otherwise go through an implicit conversion. Either way it falls outside every digit range and returns -1, so the result is the same.

While I'm in there, I compute the high and low digit values into named locals instead of calling the function inside the byte-building expression. The validity check still needs its own calls because of how the condition short-circuits. The bounds test `i + 2 < text.size()` stays as it is. Tests should pin down mixed-case escapes, a trailing or incomplete `%`, non-hex digits after `%`, `+` becoming a space, and high bytes passing through unchanged.